The predictive decoder rejects some pictures that our own encoder produced. Striped images, with a long zero run in every couple of rows, come back as corrupt. In these images each run marker can also be read as a shorter one, and the search runs out of its budget. Separately, a channel's stream can sometimes be read to its end in two ways. The decoder keeps the first reading and then fails on the next channel. Every picture the encoder writes should decode to its exact pixels, and hostile input must still be bounded in work.

Today `ChannelDecoder::Run` decodes one channel with a depth-first search. Each time `Candidates` finds two readings of a token, it pushes the second onto a local `branches` vector and applies the first. On failure it pops back and tries the alternative. Each channel gets its own budget of `32 * total_ + (1 << 20)` pixel writes. `DecodePredictive` runs the three channels in order and returns at the first status that is not kOk. A picture therefore fails in two ways. First, with an ambiguous marker in every stripe, the misreading realigns a couple of tokens later with fewer symbols, and the mistake only shows at the end of the stream. Every marker doubles the paths, so the budget runs out. Second, a channel whose stream ends correctly under a wrong reading is accepted as it is. The next channel is predicted from its values, fails, and nothing can revise the earlier channel.

For the blow-up, I will try the longer reading first. That is usually the right one, and the wrong one is then caught soon, not at the end. The real cure is memoisation, though. What can follow a branch point depends only on its bit position, symbol count, last symbol and piece flag, plus the width + 1 values before it, since those are the neighbours every later pixel is predicted from. So I will carry a rolling hash of that window in `State`. It is a polynomial hash modulo 2^61 − 1 with a 128-bit multiply, where the value leaving the window is weighted by base^(width+1) and that weight is precomputed in the constructor. Two sets then record what has been searched. One records each branch point with its window hash: reaching it again means everything after it has already failed. The other records branch points whose readings all failed on the stream's shape alone, and those are dead whatever the values. A branch tracks whether any failure beneath it came from a pixel value, so that it only goes into the shape-only set when that is truly so.

For the second failure, the channel decoder becomes resumable. Its state, branch stack and sets move into members, and `Run` becomes a `Next(limit)` call. Called again, it treats the reading it last gave as failed on a pixel and goes on searching. `DecodePredictive` keeps the decoders of the earlier channels alive, drops the one that has no reading, and steps back one channel. I considered enumerating all full readings of a channel up front, but there can be many, and resuming the search is cheaper.

One subtlety is that the window hash is not enough once a reading has been handed out. The next channel sees every value, not only the window. So the branches above a given reading are marked, and when they are popped their state is removed from the searched set, so that later paths through them are not wrongly pruned.

The budget becomes one shared counter for the whole picture, three times the old per-channel amount. After the first step back, each call gets a smaller share, `16 * total + (1 << 18)`. A channel built on a wrong reading may have no reading at all, and the channel that needs changing may lie further back. Running out of the budget or the call's share sets the exhausted flag, so that channel gives no further readings. The first failure status met is the one returned, whether the search runs out at channel 0 or the budget reaches zero. `Pixel` now returns the rebuilt value, or −1 when it falls outside 0..255, so the hash can be updated.

Two tests should pin this down. One uses a 44×57 striped picture with stride 191 and an ambiguous marker in every stripe; it checks the encoded size and that it decodes to the same pixels. The other adds two short breaks to those stripes, so that the first channel reads two ways to its end and only the second channel settles which one is right.